When a page combination is interrupted, the record of the pages it made is kept as a hidden file inside the target project's own folder. Each start then has to open every project folder to look for it, and a separate kind of hidden folder with its own sweep is needed to undo the work. The record also travels with the project folder while it exists. The record should live outside the project, beside its folder, and be recovered by the same start-up sweep that already clears other interrupted work. Pages left by a killed combination must still be removed, and pages from a finished one kept.

Today CombineJournal writes a `.combining` file into the target folder. It opens the file exclusively, flocks it, sets it to 0600 and writes two head lines: the stamp of the target's list, then the folder name with its length. Its destructor unlinks the file. At start, removeLeftovers walks every project folder and calls takeBackKilled on each. That function checks the file's owner and mode, tries the lock so that a combination running in another process is skipped, and compares the stamp. If the stamp matches, it creates a `.taking-back-` folder in the projects folder, moves the journal into it as `pages`, and empties that folder in the background with takeBackPages. A separate sweepTakingBack covers taking-back folders left behind by an earlier run. removeLeftovers also has to keep those folders out of its per-project loop.

So the same recovery is spread over two kinds of hidden things: a file inside the project and a folder beside it. Each needs its own checks, and the per-project scan happens on every start. staging::Folder and staging::sweep already give hidden folders beside the project that are settled and then emptied in the background. The journal can simply be one of these from the start. I will make it a staging::Folder named from the target's name with the mark `.combining-`. Its list file is `pages`, and the constructor writes the same head into it. If the list cannot be created or written, file_ stays invalid and the folder is left to staging::Folder's own cleanup. I should confirm that staging::Folder's destructor removes the folder, because I am dropping our destructor.

Start-up then goes through the model's single sweep. isStagingName has to recognise the new mark. The settle step dispatches to a new settle, the background step to a new takeBack, and takeBackKilled, sweepTakingBack and isTakingBackName go away. settle accepts an empty folder. If the folder holds anything other than a single regular file named `pages` or `pages-to-take-back`, settle leaves it as it is. An already-marked list is taken as it stands. Otherwise settle reads the head and renames the list to the marked name only if the stamp still equals the target's current list stamp. takeBack reads only the marked file, so an unmarked list never leads to removal. The head parsing becomes a shared readHead, so that settle and takeBack agree on when the head was cut short.

Marking by renaming inside the hidden folder does the job of moving the journal out of the project. A kill between settle and takeBack leaves a marked list, and the next sweep carries on from it. I am dropping the flock and the owner and mode checks. Whether a combination in flight in another process is safe from the sweep depends on how staging::sweep treats folders still in use, and that still needs a look.

Edge cases: a kill before the head is complete gives no head, so the list stays unmarked and no page is touched. A target renamed after takeBack has opened it is still found, because takeBack holds it open by the name in the head and returns quietly if it is gone. The last line cut short by the kill is skipped, as before. isPageFileName still limits removal to plain `.png` names. The comparison with the target's list uses the name from the head. If the head is missing, settle looks up a path with an empty target name, and because the head is checked first no marking happens.

Tests should pin down several cases. A kill after pages are named, with the list unchanged, ends with those pages removed. A combination whose target list was saved since keeps its pages. A hidden folder holding an extra file is left alone. An empty or cut-short list removes nothing. A kill at the `combine.taking-back.page-removed` crash point is finished by the next start. Project folders no longer get a `.combining` file at all.